The view-exchange test builds its main window by hand. It creates the window, shows it, waits for exposure and for the starting height field, and deletes it at the end. It also has its own helpers to reach the GL surface, the announcer's last message and a screen grab. Other window tests probably repeat the same setup and helpers. I want this startup and teardown, and the way tests read surface, message and screen, to come from one shared place. That way every window test starts from the same proven state.

Today `initTestCase` creates a `fVeltrano` with no parent and calls `show`. It then checks `qWaitForWindowExposed` and uses `QTRY_VERIFY` until `HeightField(0, 0)` reads 255. `cleanupTestCase` deletes the window. Three private helpers reach into it directly. `Surface` goes through `GlSurface::Of` on the window handle. `Said` finds the `Announcer` child. `Screen` grabs the window from its screen and converts the result to RGB32. The same steps probably appear in other window tests, so any fix to the readiness check or the grab format would need to be made in several places.

I plan to move all of this into a shared `WindowFixture` held by value in the test class. `Start` returns a bool that I `QVERIFY`, so a failed startup still fails the test case in place. `Window()` gives a reference, and I keep the raw `m_window` pointer pointing at it so the test bodies stay unchanged. `Stop` replaces the delete. I keep the three helpers as thin forwards rather than rewriting every call site. `ScreenReturnsTo` stays local because it builds on `Screen`. The config-file removal and the trailing 100 ms wait also stay in this test, since they are specific to it.

The fixture has to do exactly what the removed code did: the same exposure wait, the same height-field check and the same RGB32 conversion. Otherwise screen comparisons could drift. One edge case is ownership. `m_window` must not be deleted here any more, and `Stop` must be safe to call even when `Start` failed part-way. The fixture source and header also have to be added to the test build. The existing tests then show whether the behaviour has stayed the same.